When a file source finishes scanning, its status reports only counts such as found, added and matched. Two common situations are therefore hard to make sense of. A scan that found nothing gives no clue which folder it looked in, so a wrong path or share looks the same as an empty library. A scan run with no TMDB key reports "matched 0", which reads as "nothing could be identified" when in fact no lookups were tried. The finished status should tell the user both things in plain words: where nothing was found, written the way the user would write that location and without any username or password, and that metadata lookups are off until a TMDB key is added in Settings → Server.

Today a finished walk of a file source ends in scan_files. It stamps the scan time unless a changes-only rescan changed nothing, commits, closes the TMDB client and calls run.finish(). The ScanEntry it returns serialises state, found, added and matched. It adds skipped only when above zero and warning only when one was set. The warning covers TMDB refusing the key or being down while lookups are on. Nothing covers lookups being off, and nothing covers an empty listing. So found 0 or matched 0 arrive bare, and the user has to guess the reason.

I want one more optional field on ScanEntry, a message, shown only when there is something to say. It should get its own setter on ScanRun that takes the mutex the same way set_warning does. I won't reuse warning, because that field means something went wrong although lookups were on, and mixing the two would blur it. Since the entry grows another optional, I'll make ScanRun's constructor value-initialise entry_ instead of spelling out every member in the braced list.

The text itself belongs in a small free function taking the source, the found count and whether lookups are enabled. It returns an optional string, so it can be tested without running a walk. The empty-folder part comes first. If lookups are also off, their note follows after "; ". If neither applies, it returns nothing. The lookups note should be a named constant so tests and the UI quote the same words. scan_files calls this after committing, with reached.found and tmdb.enabled(), before closing the client and finishing.

Naming the location is the fiddly part. It has to read the way the user wrote it and must never carry the username or password. SMB becomes //host/share, with "/path" only when the path is non-empty. WebDAV is the url followed by the path. NFS, FTP, FTPS and SFTP become host:path, with "/" when the path is empty. Local, and anything whose kind fails to parse, is just the path. The host falls back from host to smb_host. Library kinds go another route in scan_source, so they never get here.

Existing expectations change with this. The scanner tests run without a TMDB key, so every finished-walk JSON they compare now ends with the lookups-off message. That includes the skipped-folder cases, where the message comes after skipped. The API tests that wait for a done scan also gain the message field. The sources API tests change too: they now expect a local source with no path to be refused with a 400 asking for an absolute path, and adding a missing folder to be refused the way its test refuses it. That is probably validation work elsewhere that lands together with this, and I'll check it separately.

The new unit test should cover the function directly, with one source that has every credential field filled. It needs: empty local with lookups on, empty local with lookups off (the joined message), non-empty with lookups off (the constant alone), non-empty with lookups on (no message), plus one empty case each for SMB, WebDAV, SFTP and FTP with an empty path. The expected strings are matched exactly, so any leak of the username or password fails the test.